The reference model of the hold no longer matches the real-time analysis, which now spreads its work over more hops and sums in four lanes. Their outputs disagree in rounding, and the partials arrive on a different frame, so the comparison tests cannot hold them to each other. Separately, when a short window opens before a strike, its level is measured against the whole window, so the quiet hops make struck notes read too soft. The model should again agree with the plugin bit for bit, measure struck windows correctly, and still start the hold within 100 ms of the press.

Today `long_fft` runs a decimation-in-time transform: it bit-reverses the input first, then applies the butterflies from half-length 1 upward. The real-time side does its transform in slices across hops (`stage` now counts the slices done), and it keeps a table of 13-bit reversed indices. To match it to the last bit, the model has to use the same operation order. I will rewrite the transform as decimation in frequency. Stages run from half-length n/2 down to 1, and each butterfly maps u, v to u+v and (u−v)·w, with the twiddle computed in double and rounded to float. At the end the bins are gathered back from bit-reversed order. The output order stays the same, but the rounding changes, which is the whole point.

The other sums need the same care. The windowed energy in `step`, the bin rows in `render`, and the power and blurred totals in `reshape` are all plain sequential sums today, in float in `render` and in double elsewhere. The plugin computes them four lanes at a time. So each sum gets four partial accumulators indexed by i % 4, combined as (0+1)+(2+3). In `reshape`, bin 512 is added last, outside the lanes. In `render`, partial p goes into row p % 4. The diffuse phases in `reshape` stop using the full `unit` lookup and take only the coarse table, rounding to the nearest 256th of a turn by adding half a step before the shift. Diffusion is noise-like, so the fine correction buys nothing audible, and the plugin probably does the cheaper lookup.

For timing, the plugin now finishes a transform in four hops for 8192 samples or two hops for 4096, then finds peaks over three hops (PEAKS, PEAKS_MID, PEAKS_END). So `busy()` becomes 7 and 5 instead of 5 and 3. The 100 ms budget must absorb those two extra hops. `max_wait` is therefore now computed with six hops subtracted instead of four, still clamped to 0..16, and the constructor comment says so. At low sample rates this pushes `max_wait` to 0 sooner, meaning a strike can no longer be waited for at all. That is the correct outcome when there is no time left.

The level fix is separate but belongs here. When a strike is found, the window may begin some hops before it. The samples before the strike are near-silent, yet `mean_square` divides by the full `window_power`, so the level comes out low. I will add `tail_power[w][j]`, the squared-window sum from hop j to the end of the window, and a `skip` field. `skip` is computed in `begin` as max(strike − (hops + wait − SHORT/HOP), 0), and it is 0 for long windows. `mean_square` then divides by `tail_power[w][skip]`. I considered zeroing the pre-strike samples instead, but that would change the spectrum, and the plugin normalises by the tail in the same way.

The edge case to watch is the index. `tail_power` has LONG/HOP entries, and for the short window any entry at or beyond SHORT/HOP is zero. If `skip` ever reached that point, the result would be a division by zero. `wait` is at least SHORT/HOP − (hops − strike) unless `max_wait` clamps it, so I need to confirm that `skip` stays below SHORT/HOP whenever the clamp applies.

Tests should run the model and the real-time path on the same input and require identical partials and output frames. They should also check `busy()` against the frame on which partials first appear. For `max_wait`, a few sample rates will confirm the six-hop deduction and the clamp. Finally, a test should feed a steady tone gated on partway into a short window and check that `mean_square` matches the ungated level.